Filling a memo line by line is slow. Each Lines()->Add makes the edit control take a separate change, even inside BeginUpdate/EndUpdate or an Assign of a long list. So OnChange fires once per line, and the control re-lays out and redraws its scroll bars every time. Inside an update block, lines added at the end should reach the control as a single change when the block ends. The resulting text must be exactly what adding them one by one gives. Code that reads Count or Strings inside the block must still see the lines already added.

Today TMemoStrings::Insert always goes straight to the control. It looks up the line start with EM_LINEINDEX and replaces the selection, so every Add is one edit and one OnChange. SetUpdateState only toggles WM_SETREDRAW and refreshes at the end, which hides the drawing but not the change notifications or the re-layout work. My plan is this: while UpdateCount() > 0 and the handle exists, an Insert at the current end is kept in a pending string joined by "\r\n", along with the base line and a count. When the update ends, SetUpdateState(false) flushes it with one InsertNow at that base. Any other kind of insert flushes first and then inserts directly, so order is kept. That covers an Insert(0, …) in the middle of a block.

Readers must stay consistent. GetCount returns base plus pending count without touching the control. Get, Put, Delete and GetTextStr flush before they send messages. Clear and SetTextStr drop whatever is pending. The header comment says anything else that asks the control should also flush, which probably means the memo's Dispatch; I still need to check that. Flush has to take the pending text out before it calls InsertNow, because those messages reach the memo, and a flush from there would otherwise insert the same text twice. The trailing-break cases matter: starting from "", "q" and "q\r\n" must give the same text as one-by-one adds. InsertNow's existing handling of the last line should cover that, since it receives the joined block as one line.

The test should pin down several things. For each of those three starting texts, no OnChange fires inside the block, exactly one fires at EndUpdate, and the text matches adding one by one. Count and Strings work mid-block. An Insert at the front flushes and keeps the order, and non-ASCII lines survive. Assign of 50 lines gives two changes, one for the clear and one for the lines, with the last line intact.